Before the simulator has answered its first object creation, a moving aircraft (in the air, or rolling on a runway) is created where its feed had it at the moment it was asked. By the time the answer comes, the aircraft already lags well behind its feed. The first creation should start from a reasonable guess of the answer delay instead of assuming the simulator answers instantly.

Right now creationAnswerTicks starts at 0 with creationAnswerKnown false, and gf_resetEngineState puts it back to 0. So until an answer has been measured, the code projects a new object's position zero ticks ahead. An airliner at 460 kt then trails its feed by however long the first answer took. The test's old comment put that at 35 ticks, and its assertion only required more than 60 m behind. Later creations are fine because they use the learnt delay.

I considered leaving the value at zero and special-casing the unknown state, but a plausible prior is simpler. I will assume a simulator running at 30 frames a second that needs about ten frames to set up an object, which comes to 33 ticks. That value goes into a named constant, used both at startup and in gf_resetEngineState, so a reset cannot drift from the initial value. creationAnswerKnown stays false, so real answers still replace the guess. The guess is well under kCreationAnswerMaxTicks (100). The CreationAnswer test should now expect the first aircraft to end up less than 10 m behind its feed, the same bound the second aircraft already meets.